The cross-reader comparison harness checks only that each zip reader opens the archive, which names it refuses, and how entries read back. It never checks which entry names each reader lists. Readers could disagree on the listing and the tests would still pass. The listed names should be compared too.

The Reader template holds an openDirectory function pointer that takes a path and a set of refused names. drive calls it, records "opened", and then appends the sorted refusals to the Transcript. Nothing records the names the directory exposes. The Windows zip reader's declaration is gaining a third output parameter, a vector of names. So the pointer type has to take a std::vector<std::string>& as well, or the Windows reader no longer fits the slot. The other readers that fill this slot probably need the same parameter, and that still needs a look.

In drive I pass a local vector and, after the null check, write one "listed" line per name in the order the reader gave it. I keep that order on purpose: the refusals come from an unordered_set, so sorting them is necessary, but a vector's order is meaningful. Two readers that return the same names in a different order should show up as a mismatch. The comparison test should pin down identical listed lines, including their order, across readers for the same archive.